The print-render dialog source no longer matches the project's current formatting style. The paper-size table has uneven padding, the constructor signature wraps onto a second line for no reason, and the expression that builds the picture-size string in PictureSize is split across lines. This file should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Right now the file holds layout that the formatter's present settings would not produce. The kPapers rows are padded so that past the first entry the columns do not line up, in a way that is probably tuned for a different column layout. The CDialogPrintRender constructor breaks its parameter list across two lines even though it fits on one. In PictureSize, the unit text, the two values from QString::number with two decimals, and the 'x' separator are joined over two lines with the break after a plus. The related dialog and filter-helper sources need the same treatment. I will rerun the project's formatter rather than hand-edit spacing, so the result is exactly what the tool gives and stays stable. Other sources apparently allow longer lines now, so joining lines here fits that limit.

None of this may change behaviour. The paper entries keep the same names, sizes and inch flags, with the null-name terminator still last, so kPaperCount is unchanged. The constructor still initialises the QDialog base, engine_ and formatOptions_ in the same order. PictureSize still builds the same string and passes it, with dpi_ and boxora::kMaxPictureSide, to imagecodec::PrintPixels. No new test is needed. The check is that a formatter pass reports nothing to change and that the existing build and tests behave as before.